The turner's figures give the measurement over wires, M, as a single nominal value. The drawing, though, calls for the worm thread to be thinned by a least and a most allowance, so the turner needs to know the range M must fall in. The window should accept both allowances in µm, and the sheet should show M with its upper and lower deviations.

At present `wireContact` sets the half groove at d1 to π·m/4, which describes a thread with no thinning. `TurnerFigures` holds only the nominal M, and the sheet prints it through `micrometerText` like every other figure. Handbooks estimate the change as Δs·cot α. That is accurate at small lead angles, but on steep multi-start worms M falls by more. So I would sooner widen the groove by half the thinning and solve the wire contact again than apply the cot α shortcut. `wireContact` gets a `thinning` argument that defaults to 0, which leaves every existing caller unchanged. `TurnerFigures` gets an optional pair holding M at the least and at the most thinning.

The limits are left empty when both allowances are zero. They are also left empty if either thinned solve leaves the wire resting anywhere but on the flanks, because that M would not mean the same thing. When the wire is refused, M is not computed, so there are no limits either. A new `overWiresText` writes M followed by its deviations, using U+2212 for a minus sign as drawings do. The sheet uses it for the M line and adds a row for the allowances, and the window needs two fields for the gauge.

The tests should pin down three things. At γ 2,9° the limits should match the cot α estimate. At 21,8° they should match an independently solved figure. With no allowance, there should be no limits.